The run JSON tests are wordy and check less than they seem to. The "run" object is checked one field at a time, so `suite`, `full_run`, `duration_s` and the priority text are never pinned. A field added by mistake would also go unnoticed. The timestamps are found only by substring search. The failed-write test also ties itself to the exact wording of the error message, although its real point is the exit code and the empty folder. I want these tests shorter and stricter about the JSON they produce, in line with the trimming going on across the other test files.

Today WritesTheRunItsResultAndDetails searches the raw text for a list of fragments, including the started_at and finished_at pairs. It then parses the text and compares seven members of `json["run"]` one by one: requested_suite, suite_name, fell_back_to_standard, mask, tests_run, the priority grant and processor_count. Nothing checks `suite`, `full_run`, `duration_s` at the run level, or the priority's `text`. An extra or renamed member in the run object would also pass. The two details rows are likewise compared in two separate assertions.

I'd rather compare the whole run object against one parsed literal. That pins every member and its value, and it fails on a member that nobody expects, which the field-by-field form cannot do. Against that it is more brittle, but the object is small and describes the run, so a change to it ought to show up in a test. The literal spells the mask as 165, which is 0xA5, and gives suite 3 for "standard", matching what suiteFromName returns. full_run is false, because the plan only sets fullRun afterwards for the second call. The timestamps and duration are now checked as parsed values, so the timestamps' substring entries become redundant and can go. The duration_s fragment stays in the substring list, though. The schema_version header, score_text and the replaced computer name still need the raw-text search, because they concern formatting and encoding. The two details rows fold into one comparison of a two-element array against a parsed array. The spacer-row comment still holds, because indexes 0 and 6 are unchanged.

In AFailedWriteIsReportedAndLeavesNoFile, the prefix check on err ties the test to the wording "veltrane-cli: cannot write the JSON file …". What this test should guarantee is that writeRunJson returns 1 and that the scratch folder stays empty. The badbit stream case after that stays as it is. I'll drop the wording check. Whether that message is pinned anywhere else still needs a look, so that it doesn't quietly lose all coverage. The two ostringstream declarations can share one line, as in the CLI dump test.

The tests to keep an eye on are these: the parsed run object must equal the literal exactly, with its key set, so an unexpected member fails the test. The fullRun follow-up should still yield the seven test numbers. I'll run the suite to confirm that the new literal matches what runJson actually emits, especially the priority text.